The reader test for experiment files only checks that opening one reports success. It never checks that a sequence lands in the model, and the file it opens does not point at any chromatogram. The test should open a realistic experiment file that links a chromatogram beside it, and confirm exactly one sequence is added.

Today the test in the Readers fixture builds read.EXP with the trace helper using TraceKind::EXP. It expects openTrace to return true, then copies the file's bytes to read.txt and expects that copy to be refused. Nothing checks the model's contents. A reader that returns true while adding nothing, or while ignoring the chromatogram link, would still pass. A real experiment file names its chromatogram through LN and LT records, so the test should cover that path.

I'll write read.scf with the SCF helper first, then write the experiment text by hand: ID, EN, LN read.scf, LT SCF, and an SQ block. I'll keep that text in a string so the renamed copy reuses it directly instead of reading the file back. After the open I'll assert that model.sequences() has size one. I use ASSERT rather than EXPECT so a wrong count stops the test there. The negative half stays as it is: under .txt, openTrace must fail, report to ctx_, and leave the model empty. That pins the rule that the extension, not the content, decides.